The BlobStorage test RoomFreedOnAnEarlySharedPageIsUsedAgain has an unbraced loop and an unbraced `if` that wrap an assertion macro. This draws an ambiguous-else warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Just before its last check, the test loops over `refs` and, for every index except 1, compares `db.blobs().Read(0, refs[i]).Stored` against `Pattern(1000, uint8_t(i))`, streaming `i` into the failure message. The loop body is an unbraced `if` whose body is the bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else so that `<<` can attach a message. Nesting that under a braceless `if` is the classic dangling-else shape, which compilers flag. Behaviour is correct today; the concern is the diagnostic and the fragile layout.

I'll add braces around the `for` body and the `if` body and leave the logic alone. Wrapping the check in a helper or inverting the condition with `continue` would also work. Plain braces are the smallest change and keep the skip of index 1 and the per-index message obvious. Other unbraced macro uses in the file probably deserve the same look. No new test is needed: the existing assertions, including the separate read of `again`, still pin down that freed room is reused and that the other blobs stay intact.